While the terminal layer waits on the serial port for incoming characters, the window's messages go unhandled until that wait ends, so the UI can stall. The wait should wake on either a received character or a window message, and handle the messages promptly.

Today only PumpPending is registered with the terminal layer, through SetPumpHook. That drains queued messages, but it probably runs only between the layer's own waits, so while the layer blocks on the port's received-character event, nothing wakes for window input. I am adding WaitForMessagesOrPort and registering it with SetWaitHook in main beside the pump hook. It calls MsgWaitForMultipleObjectsEx on the port handle with QS_ALLINPUT, then PumpPending. Calling PumpPending after every wake keeps the key shield logic in one place. When the handle equals kNoWaitHandle, it waits on messages alone, with a count of zero and a null array. The header pulls in terminal/PumpMessages.h for WaitHandle.

I also pass MWMO_INPUTAVAILABLE. Without it, a message that an earlier check has already seen but left in the queue does not end the wait, and the wait can sit there until ms runs out. I still need to check how the terminal layer treats ms and kNoWaitHandle. A test should show that a posted message ends the wait before the timeout, and so does a signal on the port.